Two places duplicate the rule that a function anchor also holds at any one-jump stub leading to the function's body. One is the anchored-prefix search and the other is the signature maker's searchability check. Each copy keeps its own loop for adding the stubs. If one copy drifts, the two stages could disagree about where an anchor holds. The rule should live in one shared place and both stages should use it, with no change in behaviour.

The search code here finds every place a Signature anchor's pattern matches, turns the places into addresses, and then adds the stubs that lead to each body through the StubsTo callback. It loops only over the count taken before the first insert, so stubs are never expanded again. The module's Searchable check does the same thing with its own copy of the loop, calling StubsLeadingTo directly. I want the loop in one declared free function next to StubsTo in the header. It takes the target vector and a StubsTo, so both callers share it. Making it a member of either side would tie the search code to the module.

The snapshot of the size before inserting has to stay. Without it, the loop would walk into the stubs it just added and look for stubs of stubs. On the module side I also replace the lambda built inline in AnchoredCandidate with a StubFinder helper and reuse it in Searchable. Sorting and deduplicating stay with the caller in this file. A test should show that a Signature anchor holds at a body's stubs only one level deep, and that stubs are not added when the anchor is not a Signature.